The test suites that wait on the simulated drive, the wire and the UI each pick their own time limit whenever they wait for something to happen, with values from two seconds up to eight. The numbers were tuned by hand and do not agree with one another. On a slow or busy machine a wait can run out before the expected event arrives, and the test then fails for reasons of timing rather than behaviour. I want every one of these waits to use one common limit that is long enough for all of them, so that failures mean real faults.

Today many tests call spinUntil with an explicit limit as the second argument. In this file there are two such values in use: 3000 for a first reply, 5000 for five replies or for the wire to give up, and 3000 again for the follow-up replies. The other suites do the same with 2000, 5000 and 8000, including the refuseWhen helper. Each number was chosen to fit the case at the time. Nothing keeps them consistent. The shortest ones have the least margin, and those are the ones that will break first when the machine is loaded.

spinUntil returns as soon as its condition holds, so a longer limit costs nothing when a test passes. It only makes a failing wait take longer before it reports. That makes one generous shared limit a better choice than fixing each number on its own. Raising the individual values, or scaling them by some factor, would keep the scattered magic numbers and let them drift again. So I drop the second argument at every one of these call sites and rely on the helper's default. Part of the same work is to make sure that default is at least as long as the longest per-call limit in use, 8000, or the eight-second waits would become stricter.

Some waits must keep their own timing. The spinFor calls that follow an ASSERT, such as spinFor(50), spinFor(100) or spinFor(2500), check that nothing extra arrives. They are fixed-length observations, not waits for a condition, so they stay as they are. Any place that relies on spinUntil timing out on purpose, for example a check that something does not happen, would be slowed badly by a longer default. I still need to search for those before changing the default. refuseWhen keeps its -1 return when the wait runs out; only the length of the wait changes.

No new test is needed. The existing suites pin this down. They should pass as before, with the same expected request and reply sequences and the same box texts. The run time on a passing run should barely move, since each wait still ends as soon as its condition holds.